The contract comment on ToolRelay::relay no longer matches how tool calls are relayed. The relay now runs inside the coroutine of the request that carried the call, not in a coroutine of its own. Implementers need an accurate description of the threading, the cancellation on time-out and how the relay should end.

Today the comment says the awaitable itself receives a terminal cancellation when the proxy's time bound passes, and that its frame is destroyed afterwards. That matched the old bounded() in TurnProxy, which co_spawned the relay on the call's executor with its own cancellation signal. The proxy now awaits the relay directly in the request's coroutine. A time-out calls the request's proxy::Interrupt, which cancels whatever the relay is currently awaiting. It is not a signal bound to a separate spawned coroutine.

So I am rewriting only the comment. It keeps "never fails" and "may be resumed on any worker thread". It adds that the relay runs in the request's coroutine, and it says the cancellation lands on what the relay awaits. It also says ending promptly may mean throwing, because bounded() now catches any exception as either the interrupt's cancellation or the relay's own failure. Implementers should still release what they registered. A test should pin down that a relay blocked past the bound ends, whether it throws or returns, and that the request still completes.